The dialog driver's actions (pressing a button, editing a real or whole-number field, setting a check box, starting a run, closing the window) only report success or failure as a bare boolean. Every caller that wants to tell the user why an action was refused has to go back and ask the driver for the reason separately. That duplicates work and leaves room for mismatched messages. Closing during a run gives no reason at all. Each refused action should carry its own explanation, worded to follow the gadget's name, so that the job and shell callers can report it directly.

Today Press, EditReal and EditLong each do the standin action, pump events, and return a bool. SetCheck does the same and returns false in three cases: the gadget is missing or is no check box, the third click would be needed, or a click is refused. StartRun forwards Press, and Close returns whatever `_dialog.Close()` said. When a call fails, the callers in the reduce job and the shell interpreter turn around and call RefusalReason themselves and build the message. The gather path in ReduceJob doesn't even do that; it hardcodes "missing or disabled". Close has no reason text at all.

I want these actions to return the project's Status type instead, with the error already filled in. A private Refused(id) helper builds it from RefusalReason(id). When that reason is empty, it falls back to "refused it". That case covers an edit whose value the gadget simply rejects, with nothing shown, disabled or combo-related to explain it. The fallback matches what the old free Refused helper in the job file did for an empty reason, so the wording users see stays the same. Close gets a fixed "refuses to close while a run is going", because that is the only reason the dialog refuses.

I could keep the bools and add a separate "last refusal" accessor, but that keeps the two-step pattern and its chance of asking about the wrong gadget. Returning Status also means the reason is computed right after the refused action and its event pump. That is the state the message should describe, not whatever the dialog looks like later. The tradeoff is that RefusalReason now runs inside the driver on every refused gadget action. It only reads gadgets, so that cost is fine.

Edge cases: SetCheck has to return an empty Status on the already-right path, and Refused(id) on every failure path, including the click limit. WaitForRunEnd stores whether stop was pressed as a bool, so it takes `.Ok()`. The callers change with this. The job's Refused helper now takes the driver's Status and appends its error. The quality-disabled hint is added by matching `edited.error == "is disabled"`, which works because RefusalReason returns exactly that string. The method-0 edit is deliberately ignored with a void cast. The shell's Set, Gather and Start use the returned error. The header comments need rewording, and the RefusalReason comment's example gains " only" to match its real output. Any other callers that treat these as bools still need a look.

Tests should pin down four things. A disabled or hidden gadget yields the RefusalReason text. A rejected value on a plain field yields "refused it". A combo box lists its offers followed by " only". Close during a run gives the fixed message. They should also check that the quality hint still appears through the job path.